Walking a folder tree through the iterator API costs more than it should. Every subfolder opened for iteration is resolved from its reference all the way back to a full path and then opened by path, even when its parent is already open for iteration. Each new iterator also grows its listing buffers from empty, and the per-folder checks and per-entry work do more system calls than they need. Deep or wide recursive walks should get noticeably cheaper, while listings, results and error codes stay exactly as they are now.

Right now FSOpenIterator always calls Resolve on the container and then OpenFolder, which opens r.path. For a recursive walk, the caller has just listed the parent and is now descending into one of its entries. The parent's iterator is still live and holds an open descriptor, yet we rebuild a path string and have the kernel walk every component of it again. I also notice that each OpaqueFSIterator starts with empty names, entries and batch containers and grows them one folder at a time. On top of that, the foreign-mount check does an fstat and then, when the volume has a mount id, a separate MountIdOf call for every folder that is not a volume root.

For the descent case I plan to search LiveIterators, newest first, for an iterator on the same vRefNum whose dirID equals the DirNode's parent and whose fd is valid. If one exists, I openat the node's name relative to that fd, using O_NOFOLLOW and O_DIRECTORY so that a symbolic link still fails with ELOOP or ENOTDIR and maps to errFSNotAFolder as it does now. I fill in the Resolved fields by hand (vRefNum, isDirectory, dirID, parentID, ino) and skip the path, because nothing after the open needs it. That assumption still needs a check against the rest of FSOpenIterator, since anything reading r.path would break. The root is excluded because it has no parent entry. If no ref unpacks, the ref is not a directory, there is no table entry, or no parent is open, we use the old Resolve path. There is one risk: if the entry was renamed since the parent was listed, openat by the stored name can fail or find a different object. Resolve would probably have hit similar staleness, but I want a test for it.

For the identity check I'll use statx with STATX_INO, adding STATX_MNT_ID only when the volume has a mount id. That gets dev, inode and mount id in one call, and dev comes from makedev, which is why sys/sysmacros.h needs including. If statx is missing or fails, we drop back to fstat plus MountIdOf, so results stay the same on older kernels. When the kernel does not report STATX_MNT_ID, mountId stays 0 and the st_dev comparison decides, just as before.

For buffers I'll keep a small pool: at most 8 spare sets, and a set is only kept when names capacity and entries bytes are each at or below 1 MiB. That way one huge folder doesn't pin its memory forever. The containers are cleared before they go into the pool and swapped in at open. I'll also reserve the batch up front in FSGetCatalogInfoBulk, sized to the lower of the limit and the remaining entries.

LocationOf builds sidecar hints, and the comment says only the readers for creation date and resource sizes use them. So when whichInfo asks for neither, I'll pass a plain EntryLocation with it.fd and the name instead. Before doing that I need to confirm that the aggregate field order matches the struct, and that FillFields truly ignores the two hint flags for every other bit.

Tests should pin down several things. Iterating a subfolder while its parent iterator is open must give the same entries as iterating it cold. A symlinked "folder" must still report errFSNotAFolder through the fast path. A mount point under a walked folder must stay foreign. Catalog info with and without the create-date and resource-size bits must still match the slow path. Many sequential open and close cycles must not leak or carry entries from one iterator into the next.